The summary line printed at the end of run_add is laid out awkwardly. Its arguments are pushed far to the right under the format string, and it does not match how the project's formatter wraps long calls. It should be re-wrapped into the usual layout. What it prints must not change.

At the end of run_add, the std::printf call passes summary_text(...).c_str() as its second argument. The summary_text arguments are aligned under the opening parenthesis of summary_text, which sits after the "jaxpack: %s\n" literal. That pushes every continuation line deep into the margin, and .c_str() ends up dangling on a line of its own at an odd indent. This is probably what the formatter produces when the call is squeezed after the first argument instead of being broken right after std::printf(.

I only move the line breaks. The format string stays on the same line as std::printf(. The summary_text call starts on the next line, its arguments wrap under it, and .c_str() trails at a continuation indent. The argument expressions keep their order and content: first_file, files, input_bytes, output_bytes - module.size() - catalogue.size(), seconds.count(), module.size(), catalogue.size(). Behaviour is therefore untouched, and no test needs to change. The existing output checks for add should still pass unchanged.